The tq305 command-line tool can dump a data file as text or JSON, but it cannot produce the printout that the desktop program makes for a file. Users who want a PDF of the channel table, optional features and power levels have to open the GUI and print by hand, which is awkward in scripts and batch jobs. I want a `tq305 print FILE.dat -o OUT.pdf [--lang zh|en]` command. It should write the same printout the program would make, and it should report load and save failures the way dump does.

Today the dump command's `run` does everything inline. It loads the file with `files::loadDatFile` and prints a `tq305: name: reason` message to stderr on failure. It then creates a `QTemporaryDir` and starts the program with `shell::startProgram(shell::scratchFolders(...))` so the user's settings are left alone. Finally it switches language and calls `showDatFile`. The `--lang` check, which accepts only "zh" or "en" and maps them to 0 and 1, is also written inline in `parse`.

A print command needs exactly the same load, report and build-windows sequence, plus the same `--lang` parsing. Copying it would let the two commands drift apart. So I'm moving it into shared pieces: a `languageArgument` helper, a `loadForCommand` that prints the failure and returns an optional file, and a `FileWindows` object. The object owns the temporary folder and the main window together, because the folder has to outlive the window. Dump then reduces to a few calls and stops including the startup, file-name and dat-file headers directly. The print command builds a `print::PrintContent` from the window's optional features, power levels and channel table, writes it with `print::writePdf`, and reports a failed write through `saveFailureText`. `main` sends "print" to `runPrint` before it falls through to `run`.

Edge cases: `--lang` with a missing or bad value must still be a usage error, and `arguments.value(i + 1)` returning an empty string covers the missing case. A repeated `-o` or a second path is also a usage error. Tests should check that dump output and exit codes are unchanged, that print exits with 2 on bad usage and 1 on a bad input file or unwritable output, and that a valid file produces a PDF.